In field-coded streams, the second field of an I frame is currently budgeted by rate control as a P picture. That inflates the P quantiser, so the following P fields in the GOP get coarse quantisers and visibly lower quality. The second field should be budgeted like an I picture.

Right now PictureCoder::Code calls rc.StartPicture(pic.nType) right after the header and alternate-scan setup. For the second field of an I frame, nType is P, because that field predicts from the first field. It costs about as much as an I field, though; the complexities are within 15 %. Rate control charges that large cost to the P class and raises the P quantiser. The next P fields of the GOP then land at quantisers of 5 to 7 and come out about 2 dB below the rest.

I want to keep nType as it is, since the field really is coded as P with prediction. So I will only change which class rate control accounts it under: when pic.bOwnFrameOnly is set, pass kPictureI to StartPicture. I still need to check that bOwnFrameOnly is set only for that second field, and that rate control's I-side statistics cope with two I-class pictures per frame. A test should check that P-field quantisers after a field-coded I frame stay in line with the rest of the GOP.